The ASCII upper-casing helper is copied into many files under different names: a local `Upper` in the wildcard matcher, `UpperAscii`, `UpperCopy`, `cmd::Upper`, and others. The copies can drift apart. Case-insensitive matching of names should come from one shared definition, so that globbing, path lookup and keys all fold case the same way.

The wildcard matcher has its own anonymous-namespace `Upper(char)`. It folds only 'a'–'z' and leaves every other byte alone. `Glob` uses it to compare a literal pattern character with a name character. Sessions, drive paths, modules, queues, find-first and the cmd environment code each keep an equivalent helper, and devices folds case inline. Some work on chars, some on strings, and there is also `SameIgnoringCase`/`EqualsNoCase`. I'm moving all of them onto the shared `AsciiUpper` and `EqualsIgnoringCase` from ascii_case.h. I'm not promoting one of the existing copies, such as `cmd::Upper`, because that would make unrelated code depend on the cmd layer for a one-line utility.

In this file I drop the local `Upper`, include the header, and call `AsciiUpper` in the match condition. I also wrap the condition because it gets longer. Behaviour should stay identical if the shared helper folds exactly ASCII lowercase and passes high bytes through unchanged. I still need to confirm that in ascii_case.h. A test should pin `Glob` matching across case for letters, and show that bytes outside 'a'–'z', such as accented Latin-1 characters, are not folded. It should also cover '?' and '*' working as before.